The splash screen disappears almost the moment it appears. It should stay until the main window actually becomes active, and on a bare X server, where nothing activates windows, it should still go away by itself after a short while.

Right now the splash is finished by any focusWindowChanged signal, and also by a zero-delay QTimer::singleShot. The zero timer fires as soon as the event loop starts, so the splash is gone almost at once. The focus hook has its own flaw: if the splash window itself gains focus, that signal also finishes it. The zero-delay fallback was meant for environments without a window manager, but it applies everywhere and makes the focus connection pointless.

I'll keep both triggers and make each one honest. The focus handler will take the QWindow argument and ignore the case where the window is the splash's own windowHandle(). The fallback timer moves to two seconds, so it only matters when no activation arrives. A null window (focus lost) still finishes the splash, which I accept. The splash guard stays in the lambda because the splash is probably a guarded pointer. The benchmark exit below should still need a look, to confirm it doesn't depend on the splash leaving at the first event-loop turn. A test should check three things: the splash survives its own activation, it finishes when the main window is activated, and it finishes after the timeout when nothing gets activated.